The PNG code compares the IHDR colour type against bare numbers: 0, 2, 3, 4 and 6. This happens in the drawing, pixel access, decoding, encoding and test code. A reader has to remember that 3 means palette and 4 means gray with alpha. A slip such as writing 4 where 6 was meant would not stand out in review. Every colour-type check should name the type it means, in the library and in its tests, so the checks read clearly and stay consistent. Behaviour must not change.

In this file, `DrawingMode` checks `h.ColorType == 3` to decide whether the tRNS chunk is a palette alpha table. `DrawKeyColor` switches on the literal cases 0, 2 and 3 to work out the transparent key colour for gray, RGB and palette images. `DrawWithAlpha` tests `h.ColorType == 4` for the gray-with-alpha path. None of these literals says what it stands for, so the reader has to know the PNG colour-type table by heart. The same numbers recur in `ReadPalette`, `ReadPixelColor`, `WritePixelColor`, `BitmapBits`, `AllocateImage`, `FetchRow`, `TChunkIDAT::SaveChunk` and the test helpers. If any of them is wrong, the code is silently wrong.

I want one set of named constants for the five colour types: `kPNGGray`, `kPNGRGB`, `kPNGPalette`, `kPNGGrayAlpha` and `kPNGRGBA`. They will live in the library namespace, so the tests can reach them as `vr::kPNGPalette` and so on. I considered a scoped enum, but `ColorType` is a raw header byte that gets compared, switched on and passed to `IhdrData` as a number. Plain integral constants keep every switch and comparison working without casts. They also leave the header field's type alone.

Each constant must equal the value it replaces, so this is a pure rename. I will check every substitution against the old literal, especially 4 versus 6 and 0 versus 3, where a swap would still compile. The nested ternary in `SaveChunk` reads poorly with long names. I'll pull the sample count into its own variable, keeping the same mapping: RGB to 3, gray-alpha to 2, RGBA to 4, everything else to 1. I still need to search for any remaining bare colour-type literals. The existing round-trip and decode-comparison tests should pass unchanged. They already cover every colour type and depth, so they pin down that no mapping moved.